When a MusicXML sound tempo is imported in a compound time such as 6/8, 9/8 or 12/16, the resulting tempo mark counts the plain beat unit. In 6/8, 120 quarters become "240 eighths", but musicians read compound metres by the dotted beat and expect "80 dotted quarters". The mark should count the dotted beat of three whenever that comes out to a whole number. Otherwise it should keep today's plain count.

Today mxml_sound converts the document's quarters-per-minute into the time signature's beat unit. When beat_value is above 3 and at most 6, it multiplies by a power of two. When it is below 3, it divides, but only if the result is a whole number. In every other case it falls back to quarters, unit 3. The item gets tempo and beat_unit but never dots, so compound metres come out as fast eighths or sixteenths. I will add a step after that conversion. When the unit is a smaller value than a quarter (unit > 3 && unit <= 6), beats is greater than 3 and divisible by 3, and per_unit divides evenly by 3, I divide per_unit by 3, move up one unit, and set dots to 1. Requiring beats > 3 keeps 3/8 as a simple count. The fmod check means tempos that don't split evenly, such as 100 quarters in 6/8, stay as 200 eighths rather than getting a rounded dotted value. The bpm rounding and the TempoShown dedup key use the adjusted value, so the repeat suppression across parts stays consistent. Tests should cover 6/8 at 120 giving "80 3 1" and 6/8 at 100 giving "200 4 0", and the existing simple-metre cases should stay unchanged.